A recorded print job keeps only total pages and copies. It cannot say how many of its printed pages were in colour and how many in black and white, even though the kiosk now charges for them differently. Each job should keep that split, copies included, so records match what was charged. Jobs stored before this must still load and save unchanged.

Today PrintJob holds Pages, Copies and TotalPages, and the job JSON writes just those counts. I'm adding two counts, ColorPages and GrayPages, that together make up TotalPages. Jobs already in the state file have no split, and a zero would wrongly claim they were all black and white. So both fields default to a negative marker, kUnknownPages. The encoder then leaves the keys out unless both are non-negative, and an old state decodes and re-encodes to the same text.

The job builder sets the split by clamping the reported colour pages to between 0 and Pages, defaulting to all pages when the screen says nothing. It multiplies that by Copies and takes GrayPages as the rest. The voucher and reset paths should carry the split through the payment. operator== and the field reader need the new members too. Tests should pin the clamping (including negative and over-large values), the all-colour default, a split kept through reset, and an old job round-tripping without the keys.